This role's code never registers context managers for PACS server contexts or remote study contexts. Any lookup or creation of those context kinds through ContextManager therefore has no manager behind it. The role should register managers for both kinds at startup. It should also list them among the kinds it owns, so that registration and unregistration stay in step.

Right now registerContextManagers registers three managers, for Session, PageContext and EventQueue. ownManagerKinds returns those same three type names in the same order, and the comment above it says it lists the kinds this role registers, in registration order. The remote PACS pieces, PacsServerContext and RemoteStudyContext, have no manager registered here. Code that resolves those kinds through ContextManager probably finds nothing. The fix is to include their headers, register PacsServerContext through its createManager factory and RemoteStudyContext through RemoteStudyContextManager::create, and append both type names to ownManagerKinds in that same order so the two lists keep matching. The two factories follow different patterns: one is a static on the context type, the other a separate manager class. I use whatever each type already offers rather than forcing one style on both.

unregisterContextManagers probably relies on ownManagerKinds, so extending that list should be all it takes for teardown to cover the new kinds. I still need to check that. A test should confirm that both kinds resolve to a manager after registration and that none of the five remain after unregistration.